When a user saves a brand-new menu from its editor, they click 保存, answer はい to the question, type a name in the name dialog and confirm it with the keyboard. Afterwards the window menu and the editor's caption should show the new name, for example "献立ライブラリ > 献立作成:朝の献立", and not the placeholder 新規献立. The entry should also stay where it was in the list. The same should hold for a new dish. In the name dialog, Enter in the name field should move to OK, and Enter on a focused button should answer with that button. Users who work from the keyboard rely on both.

A new menu starts life as an unnamed item in the menu library's new-items list. Its editor appears in the main window's window menu under a caption like "献立ライブラリ > 献立作成:新規献立". Saving from the editor asks a question and then opens the name dialog, TInputName. What I need to be sure of is the whole road a user takes. The item's FileName has to become the typed name and the editor has to stop counting as edited. Both the editor's windowTitle and the window menu entry have to follow the new name. The entry must be renamed where it stands, not dropped and added again at the end. I expect the caption or the menu entry not to be refreshed after a save-as of a new item. That still needs a look in the editor and window host code.

The dialog's keyboard handling is part of the same road. Once the name is typed, Enter in the name field should move focus to OK rather than answer the dialog. A second Enter on the focused OK should accept. If the user tabs to キャンセル, Enter there should cancel and leave the stored name alone. Key handling in the dialog and its default-button behaviour may need adjusting. The library window tests should pin those cases, Enter-Enter and Enter-Tab-Enter, against the stored Ry_Lib name. The same pattern applies to the recalculation dialog's はい button.

For this program-level test I drive it the way a user would rather than calling the save method directly. I open the menu library through its main-menu button, select the root folder, create a file and take the editor from the new item. Then I click the editor's 保存 button, BitBtn11, with a mouse click, and the existing yesTo hook answers the question with はい. The name dialog is modal, so I queue a zero-delay timer on the editor. Once the dialog's event loop is running, the timer finds the dialog as the active modal widget.

There are a few traps in that callback. Under the offscreen platform, the main window keeps activation when the modal dialog shows, so I make the dialog active explicitly and wait for it. Only then is it meaningful to check that focus sits in the FileName field. Plain key clicks cannot type kanji, so I select all with Ctrl+A and commit the name through an input method event, which is how Japanese text really arrives. Each step that could leave the dialog open gets a fallback that rejects it and records a failure, so a regression fails the test instead of hanging it. One example is focus not being in the name field; another is the second Enter not answering.

After the click returns I check several things. The callback actually ran. The item's FileName is the typed name, and the editor is no longer Edited. The window menu equals the earlier list with only the placeholder entry replaced in its own position. The editor's windowTitle matches the new caption. Comparing the whole list rather than using contains is what pins the "in its place" requirement.

Finally, I repeat a lighter check for a dish using the existing newDish helper, which names and saves one. Its editor title and the window menu should read "料理ライブラリ > 料理作成:ごはん", and no 新規料理 entry should remain. The test needs TInputName, QTimer and QInputMethodEvent included.